When the recording file cannot be created, starting a record or a network copy should fail and leave nothing behind. At present a failed writer seems to linger. A later copy-end then reports "Copy Completed" and frames still get written. Both attempts should report a save-file error and leave no recording active.

As I read it, StartRecord and StartNetCopy both ask the writer to create the output file. On failure they show "Save File Error", but the writer object probably stays attached to the core. Later frame pushes and the DvrCmdCopyEnd packet then go through it: frames are fed into it, and the copy-end path shows "Copy Completed..." as if a file existed. I want creation failure to be checked where the writer is opened. If creation fails, the writer should be dropped at once and the start call should return false. That is better than guarding every later use, because every later path can then just ask whether a writer exists.

For the test, I set writer.failCreate and check that StartRecord returns false, that IsRecording stays false, and that StartNetCopy also returns false. The view should show exactly two "msg Save File Error" messages. After I push a copy frame and feed copy-end, the view should show only "copy panel hidden" and "toolbar", and writer.records should stay empty.